Several data-driven tests for the tester link check their outcome by building a "name=value" text from several fields and comparing it with an expected string. The expectations are hard to read, and a failure only prints two long strings that the reader must compare by eye. Frame lists and plain flags are also squeezed into text. I want these checks to compare the real values: a typed list of numbers, in an order given by a comment, and the sent frames as a string list. The tests then read like the data they check and name the mismatch directly.

Today testerSignals, singleValues and sampleInBreakUpdateMode each pass pairs of labels and values to fieldsText and compare the result, with QTEST, against a QString column. The rows hold strings such as "AE=1 flag=0 mode=0 ended=1 beeps=1" or "next=F325 saved=0 atBreak=1 ready=0". This works, but the expected text is a small format of its own. Bools and counters are turned into digits inside it, and the list of frames is joined into the text, so an empty list shows up as a bare "next=". When a row fails, QTest prints the two strings, and I have to find the differing field myself.

The labels are the only thing the text form gives me, and a comment above each _data function can name the columns in order just as well. So I will make the "after" column a QList<int> and write the rows as brace lists: five values for testerSignals, three for singleValues and three for sampleInBreakUpdateMode. Each comment will state the order: data fetched (AE), break flag, break-update mode, test ended, beeps; contact, cycle limit, down bounce tolerance; samples logged, at a break, link free. A QList<int> compare still reports a mismatch clearly. I prefer one list per test to one column per value, because one column per field would make the row tables very wide for no real gain.

The frames do not fit in an int list. For sampleInBreakUpdateMode I will add a separate "next" column of type QStringList and compare rig.port.takeFrames() against it with its own QTEST. The empty case becomes QStringList(), which is clearer than an empty text after "next=". I still need to confirm that takeFrames really returns a QStringList (or something QTEST compares with one), because QTEST needs the exact type of the column.

Next, the values in the brace lists. endsWith, commReady(), goAgainFlag and terminated are probably bools, and a bool inside a braced list of int is not a narrowing conversion. But the contact, cycleLimit and maxDownBounceTol fields in reported, and the counters in view and log, need a look at their declared types. If any is unsigned or wider than int, brace initialisation from a non-constant is ill-formed, and I would need an explicit cast. Because QTEST is a macro, the braced list needs an extra pair of parentheses around it, or the commas split the arguments. The existing checks after each QTEST stay as they are: RxBuffer empty, commReady, one frame sent, taken and dataShown equal to 1.

Once the three call sites are converted, this file no longer uses fieldsText, so the include of support/FieldsText.h goes away. Before I delete the helper itself, I need to check whether other tests still include it. Related test files get the same kind of tidying, for example the station table row test, whose column is passed as StationTableModel::Column instead of an int cast. That is the same idea of letting the data column carry the real type.

The rows must keep exactly what the strings said. An idle "-" fetches AE, ends the test and beeps once. "x+-\r" counts as new data and sets flag and mode. "*12\r" discards the characters but still sets mode. The "+" arriving before a reply or a wake-up answer sets AE, flag and mode. The contact keeps 44 from "300". A limit beyond 32 bits leaves 77. Empty data gives 0 for both contact and bounce. In break-update mode, F325 is sent only when the break was reached, and the link is then not ready. I will copy each digit directly from the old strings, so the tests still pin down the same behaviour and only the way it is written changes.